The dice poker game can't really be played blind. The keyboard never follows the turn onto the dice or buttons. Events a sighted player sees at the table, such as the discard round, money changes and the pot, are never spoken. A screen reader user has to hunt for controls and has no way to know what just happened. The table should move keyboard focus to whatever the player must act on and tell the screen reader about each such event. The tests need to be able to check both.

The core speaks to the table only through the abstract `Mesa` interface. Today that interface has no way to move focus or to say something to a screen reader. I am adding three pure virtuals: `EnfocarDado`, `Enfocar` and `Anunciar`. The game logic will call them, for example `MostrarDescarte`, `MostrarDinero` and the new `MostrarBote` calling `Anunciar`. `MesaQt` forwards them to `TForm1`. Every implementation of `Mesa` has to override them, so this test double must as well, or it stops compiling. I will keep what it captures out of `registro`. Existing tests compare that log exactly, and an announcement showing up in it would break them for no good reason.

So the fake records three separate lists. `anuncios` holds the announcements alone. `focos` holds each focus move as text, "dado 11" or "control N", where N is the integer value of the `Control`. `oido` interleaves announcements with message boxes in the order a blind player would hear them, which means `Mensaje` now also pushes onto `oido`. The helper that clears `registro`, `pausas` and `mensajes` has to clear the three new lists too, or one step of a test would leak into the next. I am describing them in the header comment. Tests should pin down a few things: the exact text and order of announcements around a discard, a money change and the pot; that a message box lands in `oido` between announcements; and that a person's turn moves focus to the expected die or control.